A fork of a process using this library can hang indefinitely. The fork's prepare step already waits only up to a deadline for the outer layer, the PDF library and TLS. It still waits with no limit for the HTML reader registry's locks, the HTML reader memory budget's lock and the OpenAI client's creation lock. A thread that holds any of these for a long time, or never gives it back, blocks every fork. Every lock the prepare step takes should respect the same deadline. When a lock is not taken in time, the child should still start in a usable, consistent state, and the parent should release only what was actually taken.

Right now `ProcessSetUp::Prepare` computes a deadline from `kForkWaitBound` and passes it to the outer layer, the PDF hold and the TLS hold. `registry->Prepare()`, the budget's `mutex().lock()` and `openai::HoldClientCreationForFork()` still block without limit. `Parent` and `Child` then unlock all three unconditionally, because they assume the prepare step always got them. So one slow or stuck holder of any of these locks stalls the fork, and the deadline on the other locks buys nothing.

I want each of these to take its lock by the deadline and record whether it succeeded. The registry keeps its own flags, and the OpenAI client keeps `creation_held_for_fork`. For the budget I keep `budget_held_for_fork` next to the handlers, since it is this file that takes that lock. `Parent` unlocks the budget only if the flag is set. The child cannot simply unlock a lock that was not taken, because a thread of the parent's may have held it halfway through a change. So the budget's child reset becomes `ResetInForkChild(budget_held_for_fork)`: it clears the counters and either unlocks the mutex or builds a fresh one.

In the child, the registry marks itself refused when its list was not held. The client is published through an atomic store, so a client that was half made is simply absent. All of these flags are plain globals, and two threads forking at once would overwrite each other's. I therefore serialize forks with a `fork_turn` mutex. `Prepare` takes it first, and `Parent` and `Child` release it last. A second forker waits without a bound of its own, but only as long as the first fork's own deadline plus the fork itself, so the wait stays bounded. In the child, the forking thread is the one that still exists there, so a plain unlock of `fork_turn` is correct.

Tests should cover three cases. First, with another thread holding the budget's mutex, and separately the registry's locks or the creation lock, a fork returns shortly after the deadline. In that fork the child gets a budget it can use, the parent does not unlock a lock it never took, and the holder's later unlock still works. Second, two threads forking concurrently both finish with the right parent-side releases. Third, a child forked while the registry was busy reports the refusal instead of reading the list.